The page layout's per-region rectangle type goes by the name PageSubDisplay, and every caller says so. The name is wanted shorter and plainer across the code and tests. Nothing about how the pitch and level regions are set up may change.

In setUpDisplay I take references into p.geometry.sub for the pitch and level regions. Through them I set the pitch y0/y1 around log10(midPitch) ± kOctave, read level.y1 into levelTop, derive level.y0 from grayRange, and set the pitch caption. These references are typed PageSubDisplay. Once the struct carries its new name, which is probably declared in the layout header, this file no longer compiles until I update the two declarations. The edit is purely a spelling change. The assignments stay exactly as they are.

I could have switched to auto here. Spelling out the type keeps these lines consistent with the other callers: the frame captions, the time-axis grid, the pitch and level scales, and the tests. All of those are moving to the same explicit name. I should grep for any remaining PageSubDisplay, including typedefs or forward declarations. No new test is needed because the behaviour is identical. The existing geometry and level-strip tests just have to build and pass unchanged.